The key-command benchmark for the view/correct window builds its whole fixture inside its own source file: a temporary folder holding one text page turned by 1.5 degrees, saved either 1-bit (Group 4) or true colour (LZW), plus a shown correction window with that page loaded, a message-box hook that always answers OK, and helpers to restore the original page and send key presses. Other benchmarks of this window need exactly the same setup, and copying it would let the copies drift apart. The fixture should be defined once and shared, with this benchmark measuring exactly as before.

Right now the benchmark source defines two local structs. TPageFile makes a temp directory with an "out" subfolder, draws a 2480×3508 text page at 300 dpi with test::MakeTextPage, turns it by 1.5 degrees with RotateBWAngleWhite, and saves it as page.tif in both the root and "out". It is either bilevel with tcGroup4 or copied into a pxRgb24 image with tcLzw. TWindow installs a message-box hook returning idOk, creates a TFViewTrans, sizes it to 1270×854, shows it and makes it the active window, and sets the global SourceFolder and SaveFolder. It then loads the file in lmFiles mode, goes to file 0, and keeps a copy of the displayed graphic in Original. Restore puts that copy back, and Press sends a QKeyEvent with no modifiers to ListBox1. BM_CommandKey uses all of this, and the file pulls in Qt, filesystem, the image and correction headers, and the test helpers only for it.

I want other benchmarks to build the same window, so I am moving both structs as they are into a shared header, bench/corrector/BenchWindow.h, under a lumi::bench namespace. This file then just includes that header and brings the type in with using bench::TWindow. The benchmark bodies keep calling TWindow w(colour), Restore and Press, so nothing in the loops changes. That is better than copying the fixture, and better than a common base benchmark class, because the fixture is plain construction and teardown that Google Benchmark functions can each own.

The behaviour has to stay the same, because the numbers depend on it. The page size, angle, compression, window geometry and activation, the processEvents calls after loading and after restoring must all carry over. So must the teardown order: the window is destroyed before the previous message-box hook is put back. The header also now has to bring in its own includes: Qt, filesystem, memory, Canvas, TiffGraphic, BilevelOps, F_ViewTrans, Utils, TempDir and SyntheticPage. This file keeps only string, plus utility for what is left, probably for registering the parameterized benchmarks. The bench target's include paths need a look so that the bench/ prefix resolves.

There is no unit test for a benchmark. The check is that the target builds, each BM_CommandKey case still runs in both 1-bit and colour, and the timings stay in line with before.